The helper that rewrites the rate file, the window-layout file and tallyvane2.ini until it is killed only tests the save path used where unnamed temporary files exist. It should also be able to run as on a file system without them, so kill tests cover both save paths.

Today the helper takes the program folder as its only argument and saves the three files over and over through the programs' own code. Every save goes through WriteFileAtomic. That function now writes into an unnamed O_TMPFILE file and links it to "<name>.tmp" only once it is whole. Where the file system lacks unnamed files, it writes "<name>.tmp" directly, so a kill can leave a partial "<name>.tmp". On a normal test machine O_TMPFILE works, so the direct path is never reached and the promise in its comment goes untested: a killed save leaves no file behind except at most "<name>.tmp", and the next save replaces it.

I add an optional second argument, "named", that turns unnamed files off through a setter declared next to WriteFileAtomic before anything is saved. The folder stays the first argument, and any other second value is ignored. I prefer this to waiting for a file system without O_TMPFILE, which is hard to arrange. The kill test, which probably still needs updating to run both modes, should check that each file after a kill is whole and carries some round n. It should also check that nothing is left but possibly "<name>.tmp", and that a later save removes that file.